The sensor log window lists sensors but has no graph. Users need to see the recorded values over a chosen period. They want to switch between the minimum–maximum and averaged views, turn the histogram, vertical scaling and ADC-to-SI conversion on and off, pick a period on the graph itself, and see that period in the status bar. When the data comes from a file that another program keeps writing, the graph should follow the new records on the refresh interval. It should not need the file reopened, and it should not reload the file each time.

Today the session opens its data source and rebuilds the visible sensors, and that is all. In the file case it calls LoadAcpFile, marks the file loaded and sets the title, but it drops whatever the loader returns. After that it has no notion of how far into the file it has read. It also has nothing to hold graph state: no graph type, no options and no period. The settings struct is gaining those fields (graphType, scaleY, convert, histogram, periodIndex, periodBegin, periodEnd, updateCheck, updateSeconds), so the session is where they should be read and changed.

For the period I want one entry point that the form calls with the current time and the graph width. It passes the settings' index and begin/end to a period applier, which moves sliding periods by whole pixel steps. When the user chooses a period on the graph, the session stores it. It falls back to kDefaultPeriodIndex if the type is not a valid period index, resets the applier so the next application starts fresh, and emits periodChanged. The status text comes from periodStatusText with the index and begin. The five menu toggles map onto settings. MinMax and Averaged are a radio pair on graphType (0 and 1). The other three flip their booleans. Every toggle emits graphOptionsChanged so the form can reapply them. Keeping all of this in the session rather than the form keeps the settings owned in one place and makes it testable without widgets.

Following the file is the real work. The form already has a one-second timer. I'll give the session a tick counter and ask periodRefreshDue whether, given updateCheck, updateSeconds and the period index, this tick is due. If it is, and the source is a loaded file, I read on from the remembered end offset. To do that I keep the offset from the initial load (its endOffset) in m_fileEnd. ReadAcpFileFrom returns an optional new end. An empty result means the file was replaced or truncated, so what we hold no longer matches it. In that case I log it and reopen through OpenDataSource, which reloads and resets the offset. Re-reading the whole file on every tick would be simpler, but it gets expensive as the file grows, and it would reset the store under the grid.

Edge cases: a read error emits failed and leaves the offset alone. New records may introduce new sensors, so I compare the store size before and after and rebuild the visible sensors only when it changed. The tick returns true even for a non-file source, so the form still reapplies sliding periods.

Tests should pin down several things. Appending records and ticking past the interval grows the store without a reload. A truncated file triggers a full reload. An invalid period type falls back to the default. Each toggle flips exactly its own setting and emits the signal.